Instrument-specific behaviour is spread across the code as hard-coded model-name checks. The multi analog output OK handler is one of them: it decides per model which output gets which spin-box value and scaling. Adding or changing an instrument means finding every such check. Model facts should live in one shared per-model description, and this handler should follow it.

Right now multiAOOK_ branches on instName_. For "Vonker" it sets max PPM for CH4, H2O and CO2 from fields 0, 1 and 2. For "Ostrak" it sets only CH4, from field 1. For "Ravoc" it sets 12CO and N2O from fields 0 and 1, each multiplied by 0.001. Any other model sets nothing. The calibration status text, the calibrate panel, lock rules and cal entry families are already moving to a per-model table, so this handler should use that table too.

Each model row gets a list of analog output ranges. Each range carries the output name, the spin-box field index and a scale. The handler loops over that list and calls setMaxPPM with the field's value times the scale. I prefer data over a per-model callback because the three cases differ only in these three values. An empty list reproduces today's "do nothing" for other models, and Ostrak's odd use of field 1 must be kept as is.

A test should check, for each of the three models, the exact output names, field indices and the 0.001 scale for Ravoc. It should also check that an unknown model calls setMaxPPM on nothing.